The main window has no way to tell the user about new torrents after a feed check. No popup appears, and the tray tooltip does not report how many torrents are new. The "Show me this filter" action in the Filter Info window also has nothing to bring up. Wanted: new-torrent popups work, and that action opens the options filter list with the right filter selected and in view.

Right now frmMain owns the scheduler, FeedCheck, OptionsPage and DebugPanel. Nothing handles the end of a check: running the alerts, showing the popup, setting the tooltip. Nothing reacts to a request to show a filter either. I'll add a NotifyController member, created right after FeedCheck, since FeedCheck calls into it. frmMain::Toast just forwards to it. The text argument is a non-const reference because the controller may shorten the text to fit the popup label and hand the shortened form back. The popup queue and the summary and filter info windows are application-wide, so they live in PollwickApp as NotifyWindows, not in the main window. The app also needs to wire its summary-window callback to them.

For highlightfilter, I first close the torrent info window and minimise the summary. Then I switch SSTab1 to index 2 and call showOptions. The slot number is 1-based, so I check that it is between 1 and topLevelItemCount before taking topLevelItem(slot - 1). An out-of-range slot still opens the page but selects nothing. I change the selection inside a QSignalBlocker so that moving the current item does not fire the list's selection handlers as if the user had clicked. Focus only goes to the list when it is enabled. The startup test should expect the tray tip "10 new torrents" on a silent start without filters, and "No new torrents" on a first start.